When the message cursor finds a message whose declared length runs past the end of the buffer, it reports a generic truncated-section-0 error with zero offsets. That error loses the numbers that matter. The report should give the declared length and the number of bytes actually left, so callers can explain why the message was cut off.

Right now MessageCursor::next reads the 24-bit declared length. If that is larger than what remains, it clamps found.length to left, sets found.framed to BufrError::truncated_section(0, 0), and steps past the marker. The zeros carry nothing: the caller cannot tell how long the message claimed to be or how short the buffer was. The error kind now has a cut-short variant whose reason() formats "declared length … only … bytes left". Its message() keeps the old section-0 wording, so existing text comparisons probably still hold. I'll pass declared and left into it, which puts the real numbers in the report without changing how the cursor advances or what length it reports.

The marker and section-0 length constants now live in the shared header as inline constexpr. This file's private copies would clash with them, so they have to go. A test should feed a buffer whose declared length exceeds what is left and check that the error carries both values. It should also check that the cursor still resumes after the marker.